When a proxy test fails or stops early, the proxy under test can end abnormally (a sanitizer report, a SIGKILL) and leave the transports it started still running, so later tests and the machine inherit stray processes. The shared test helpers should let the proxy harness find everything the proxy started and end it reliably. Today two separate helpers answer "which processes did this pid start", and one of them can miss children. Test user cleanup can also throw during teardown and end the whole test program. Both should be fixed.

Two copies of childrenOf exist today. One walks /proc/PID/task and reads each thread's children file. The other scans every numeric /proc entry and compares the parent field from its stat file. The first has a race: a child started by a thread that has just ended moves to another thread's list, so it can be missed between two reads. The /proc scan avoids this, so I keep that one and drop the per-task reader. I move it, along with its parentOf helper, into this shared support file and declare it in test_support.h. The process-inspection header then includes test_support.h instead of declaring its own copy, and its existing callers should keep working, though I want to check them.

The proxy harness is the reason for the move. Before it signals or tears down the proxy, it reads the proxy's children with childrenOf and holds each one by pidfd, so a reused pid is never signalled. After the proxy ends, it kills whatever it still holds. For parentOf, the stat parsing has to search for the last ')' because the command name in parentheses can contain spaces or parentheses. A process that is gone reads as -1 and simply does not match.

Teardown has to be robust. The TestUser destructor calls runProcess for userdel and groupdel, and runProcess can probably throw. An exception leaving a destructor terminates the program, so I catch std::exception there and ignore it, since cleanup failing must not end the run. The filesystem removal already uses an error_code overload.

Some smaller tidying comes along. In childEnvironment I build each name=value entry by appending to the pushed string rather than concatenating temporaries. pointers reserves room for every string plus the trailing null, so the vector is not reallocated while it is filled. The explicit extern declaration of environ probably is not needed at file scope, so I drop it, but the build has to confirm nothing still depends on it.

A test should start a proxy, make it die abruptly, and check that childrenOf on its former pid comes back empty and that no transport survives the harness.